Operators who manage host accounts through this tool have no way to see when an account was last used, or to find accounts that nobody has logged into for a long time. They have to go to the shell and read lastlog by hand, and on Debian 13 that file is replaced by lastlog2 or wtmpdb. The lock and ageing lists should show each account's last login and offer a search for accounts unused for a given number of days, so that stale accounts can be locked or aged. New accounts must not show up as stale just because they have never logged in. Directory accounts log in on other hosts, so they get none of this.

Today the store header describes accounts, lock states and homes, but nothing about logins. LockSummary carries only the LockState and expire_days, so a caller cannot tell how old an account is. The host store reads its shadow entries with getspent and already has sp_lstchg there, but it throws that value away. A search for unused accounts needs two facts: no login since the cutoff, and a password change (or the creation) at least that long ago. Without the second, every account created yesterday that has not logged in yet would be listed. So LockSummary gains a last_change field. It defaults to -1 for "none", and 0 keeps the shadow meaning of "change at next login". The host store fills it from sp_lstchg, and the directory store passes -1 explicitly.

I still need to decide where the last-login reading belongs. Checking store identity in the list code would scatter the question, so the cleaner place is AccountStore. A KeepsLastLogins virtual follows the existing pattern of MakesHomesHere and KeepsKeys. It returns true for the host tools and false for the directory, because the host's records do not describe directory accounts.

The reader itself goes in its own file, last_login.cpp. It has to cope with three formats. Debian 12's lastlog is a fixed-size record per uid, so it needs the uid as well as the name; that is why each account it reads carries both. Debian 13 has the lastlog2 database and wtmpdb, which I would rather read through their own libraries, loaded only when a page asks, so the program does not depend on them at startup. The host is probed in order: lastlog2.db, then wtmp.db, then /var/log/lastlog. A LASTLOG setting overrides the probe with "kind:PATH", which also lets tests point at fixtures. The result has to report failure separately from "no record", so there is a read flag. It also carries a since time, because wtmpdb's log is rotated and a missing record there only means no login since the oldest entry kept. The times map uses std::less<> so it can be looked up with string_view names.

Tests should cover each format parsed from a fixture, including a uid past the end of a lastlog file. A record-less account in a rotated wtmpdb must not count as unused before since. An account with last_change 0 or -1 must stay out of the search. Unreadable records must raise a message rather than list everyone. The directory store must report no last logins.